Every lock on a table re-checks the rollback journal's header with a system call, because a new journal starts out empty. New journals should start with a finished header so readers can check it in place. A disk that fails while writing a new journal should be reported, not ignored or retried.

Today CreateShared opens the journal with kOpenAlways under shared read-write and writes nothing, so the file starts empty. ReadHeader reads the header through file_.Read on every check. The only shortcut is finished_, the header that Finish wrote last, which lets ReadHeader skip the magic and CRC test. I want the header read through the mapping instead, and that needs a header to exist from the start. So the maker creates the file with kCreateNew and Share::kNone and writes EncodeHeader(false) into it. An opener that arrives meanwhile is refused and retried by Open's loop. kErrorFileExists means someone else made the file, so that one is left alone. A full disk leaves an empty journal, which is still usable. Any other failure deletes the file and raises KALDOR_WRITEERR. Open must not retry that code, and OpenRollbackJournal and the repair path must rethrow it instead of swallowing it.

In this class the cached header should now also cover one that ReadHeader found sound, not only one that Finish wrote. So I rename finished_ and finished_known_ to checked_ and checked_known_. A test should pin down four things. A new journal is 64 bytes, starts with "KJOURNAL", has byte 8 zero and is not hot. After a record, byte 8 is 1 and a second opener leaves it untouched and does not see it as hot. After Finish, byte 8 returns to zero.